The virtual board can only stream its synthetic test picture, at a fixed fps or as fast as the host reads. Reproducing a problem seen on real hardware is therefore hard, because the frames and timing the host gets are never the ones that caused it. A board's stream should be able to play back a recorded capture instead. The host should receive the recorded frames, stamped with their recorded times and by default sent on the recorded schedule. It should be possible to send them as fast as they are read instead, and to loop the recording after its last frame.

Today `BoardModel` takes every frame's bytes from `renderer_.frame(number)`. Pacing comes only from `config.stream.fps`: `paced_` is true when fps is positive, and `frameDue()` places frame k at `framesSinceStart_ / fps` after `streamStart_`. The timestamp is `clockAt(frameDue())` when paced and not external, otherwise `clockAt(now)`. Nothing in this model knows about recorded frames. The config side now gives `StreamConfig` a shared `Recording` with `replayLoop` and `replayPaced`, and it refuses fps, size or format alongside a replay because the recording supplies them. So the board has to make use of these.

When a recording is configured, I build a `ReplayPlayer` from it and the loop flag in the constructor and keep it in `replay_`. `paced_` also has to be true when a replay is present and `replayPaced` is set. Otherwise a replay with fps 0 would never be paced, and `frameDue()` would never be consulted. For a replay, `frameDue()` should follow the recording rather than the fps division. That matters because fps is 0 here and dividing by it is meaningless. I record `replayStartTime_ = replay_->nextTime()` in `startStreaming`, and a frame is due at `streamStart_` plus the difference between its recorded time and that start, converted through `Ticks`. If the recording's times go backwards, or a loop restarts at an earlier time, the difference would underflow, so I clamp it to zero. I also cap it at 864000000000 ticks, which the comment describes as a day, so that an absurd recorded time cannot overflow the time_point arithmetic.

In `canStartFrame` a replay that cannot prepare its next frame should simply wait: either it has run out without looping or the read failed. I return `Start::Wait` before the pacing check, which leaves `waitUntil` at max and stops the board from sending anything more. I considered ending the stream or raising a fault instead. Waiting matches how a paused stream already looks to the host, and it keeps the change inside the model.

In `startFrame` the picture comes from `replay_->bytes()` when replaying. The timestamp is then overwritten with `replay_->nextTime()`, the raw recorded time, whether or not pacing is on, and the player advances. The order matters: bytes and time both have to be read before `advance()`. Faults still apply by frame number, so skipped or repeated indices and corruption keep working on replayed frames. With the external trigger, pacing is bypassed as before, but the timestamp still comes from the recording.

Tests should check several things. Replayed frames carry the recording's bytes and its timestamps. With paced replay, frames are released at the recorded intervals from stream start, and with `paced: false` they are released immediately. A non-looping recording stops sending after its last frame. A looping one starts again. Restarting streaming rebases `replayStartTime_` so the next frame is due immediately. A recording with a decreasing time is due at once rather than far in the future.